Headless monitor listing reports its outcome through its own struct, with loose monitors, error and ok fields. It should instead report success or failure the same way the rest of the result-returning interfaces do, so callers and tests can handle monitor queries uniformly.

Right now HeadlessMonitors::list returns a MonitorList built by brace-initialisation. On success it is the monitors, an empty error and true. When the journal's check for "monitors list" yields an error, it is an empty vector, that error and false. Callers read .monitors and .ok directly. That is a one-off shape. I'd rather return Result<std::vector<Monitor>>, returning a Failure carrying the journal's error, or the copied vector under the mutex. The journal check now seems to hand back something result-like, tested with !done and .error(), so the failure path just forwards it.

Callers have to move from .monitors and .ok to value() and ok(). Other users of MonitorList, and whether that type can go, still need a look. The test should pin down three things: the empty default list, one entry after set, and ok() being false once the journal is set failing for "monitors list".